`tgm games` shows only each game's install status. A user who wants to know whether a game is playing now, how long it has been played in all, or when it was last played has to look somewhere else. Scripts reading `tgm games --json` get nothing of this either. The list should also show, for each game, whether it is running, the total time played, and when the last session ended, given in local time. The JSON form should carry the same facts with the last-played time in UTC ISO 8601, or null when the game has never been played.

Separately, games that `tgm launch` starts get recorded as started by the page address the control is sited at. They should be recorded as started by `tgm`.

Today `RunGames` gets the catalog list and then calls `GameStatus` once per game. For `--json` it does this in one loop and pushes `StatusJson(id, status)`. For text it computes a single width for the GAME column and prints GAME and STATUS. In the text path a negative status returns 1 partway through output; the JSON path returns 1 before printing anything. The control already answers `IsGameRunning`, `GetPlayTime` and `GetLastPlayed` per game, so the missing facts only need to be asked for and shown.

I want each game's facts read once, before any output, into a small row struct holding the id, status, running, play seconds and the last-played string. A helper asks the session for all four. If any call fails, or the status is negative, it returns nullopt, and `RunGames` exits with 1 before printing anything. That is cleaner than the current path, where text output can stop halfway down the table. Both output forms then work from the same rows instead of each querying the session on its own.

In JSON I extend `StatusJson`'s object with `running`, `playTimeSeconds` and `lastPlayed`. `lastPlayed` is null when the control returns an empty string, so scripts get a clear "never played" rather than "". In text the STATUS column gains ", running" for a game that runs. PLAYED uses `FormatPlayTime`, passing whether the game was ever played. LAST PLAYED parses the ISO string with `ParseIsoUtc` and shows it through `LocalTime`. If parsing fails, the raw string is shown rather than hidden. If the string is empty, `kNothing` is shown. These helpers come from a play-text header that I include.

The awkward edge is column width. The never-played marker is a single dash on screen but three bytes in UTF-8, so `%-*s` would pad it short and skew the last column. So I measure by counting bytes that are not UTF-8 continuation bytes, and I pad the PLAYED column by hand with `%*s` over an empty string. The id and status texts are ASCII, so byte size is fine for those. LAST PLAYED is the final column and needs no padding. The minimum widths are the header lengths: 4 for GAME, 6 for STATUS and 6 for PLAYED.

The help text has to describe the new columns, note that the time is local and that a running game is marked, and list the new JSON keys. The empty-catalog message remains.

In `RunLaunch`, sessions started by `tgm launch` should name `tgm` as their starter, not the page address the control is sited at. After the session opens and the game is known, I call `session.host()->SetSessionStarter("tgm")`. I don't check its result, because a control without the host interface simply keeps naming the page. Tests should pin several things down:
- a page sees a game started by `tgm launch` as running, a second launch from the page is refused, and stopping it from the page ends `tgm launch`;
- `tgm games --json` carries the new keys, with null for a never-played game;
- the text table stays aligned when the dash appears;
- `tgm ps` reports the starter as `tgm` for launched games.